Auto-sized radio groups come out the wrong width when their columns hold captions of different lengths. They also come out wrong when items are laid out column by column, when the group relies on the default left/right spacing, or when BorderSpacing.InnerBorder is set. The computed natural size should match what the reference forms produce.

Today PlaceChild sizes a radio group by taking the single widest item (caption width plus 23) and multiplying it by the column count. It also uses cs.leftRight for the side spacing even when the form never sets ChildSizing.LeftRightSpacing. That spacing should default to 6 for the group. Nothing anywhere accounts for BorderSpacing.InnerBorder. I'll compute a width per column instead of one shared item width. Items are assigned to columns by i % cols when filling rows first, or by i / rows when ColumnLayout is clVerticalThenHorizontal. The column index is clamped to cols-1 as a safeguard. The natural width then sums these column widths. When the property is absent, lr is 6.

InnerBorder belongs on Placement as a new field, read and clamped in PlacementOf. It should grow any natural size PlaceChild provides by twice its value. The GTK path in LayoutFixed::Measured, which takes sizes from the widget requisition, needs the same padding.

The test loads the "radiocolumns" oracle form. For every group it checks that natW and natH equal the oracle rect. That pins down uneven columns, both column layouts, the default spacing and the inner border.